Every rename that goes through the watcher's exchange check waits a moment for an exchange's second rename that almost never comes. This adds latency to plain renames. Only renames that could really be the first half of an exchange should pay that wait. Exchanges must still be detected reliably.

Today `after_rename` always passes `kExchangeWaitNs` to `look_ahead`. So any time `note_exchange` looks for the record after a rename's two halves, it may sit and wait for a second rename. That covers a known name with a matching IN_MOVED_TO and a nonzero cookie, which is nearly every rename. Most are ordinary renames, so the wait is wasted time. The caller is in a better position to know whether an exchange is possible. After an exchange, something is at the old name. After a plain rename, the old name is usually empty. And if it is empty even though an exchange happened, the kernel has already queued both renames before the syscall returned, so nothing is left to wait for.

I'll lstat the old path in `on_moved_from`. I'll pass the result as a `may_exchange` flag through `note_exchange` and `carry` into `after_rename`, which uses a zero wait when the flag is false. This keeps the look-ahead itself unchanged and does not drop the wait altogether. Dropping it would miss exchanges whose second half is not yet readable. Something recreated at the old name just costs the old wait. `carry` also needs a look at how it uses the flag. Tests should check that a plain rename does not wait. They should also check that file, directory and mixed exchanges are still marked as exchanges.